Several test support headers each define their own little file helpers for reading and writing whole files as bytes or text. The imaging test header calls its byte helpers ReadAll and WriteAll, while the other test suites use ReadBytes and WriteBytes, and the copies differ in small ways. One checks the write, another creates parent folders. Maintaining near-identical helpers in several places invites drift and confuses anyone moving between suites. The test suites should share one set of file-reading and file-writing helpers under one consistent set of names, with each suite's behaviour unchanged.

Today the imaging test header defines four inline helpers inside namespace imagingtest. ReadAll and WriteAll handle byte vectors through fs::path, and ReadText and WriteText handle strings. The helper and CLI test sources each have their own ReadText, ReadBytes and WriteBytes, and the platform one has ReadText, WriteText and WriteBytes. Those take std::string paths and vary in detail. The helper version's WriteBytes asserts Out.good() and truncates explicitly. The platform WriteText calls fs::create_directories on the parent first. ReadText is written two ways, with an ostringstream over rdbuf in some files and istreambuf_iterator in others.

I want to move all of these into one shared support header beside PrivateProfile.h and include it from each suite. I'll settle on the ReadBytes and WriteBytes names that most suites already use rather than ReadAll and WriteAll, because it means fewer call sites to rename. It also matches ReadText and WriteText. In this header, that means dropping the four local definitions and switching InsertBytes, MakeImageFile and the decompress helper to WriteBytes and ReadBytes. The make-disk and make-image test files that called ReadAll and WriteAll change the same way.

The shared versions have to accept both fs::path, as imaging uses, and std::string, as State.WorkDir + "/error.dat" and the CLI tests use. I also need to decide whether WriteText creates parent folders and whether WriteBytes checks the stream. I should keep whatever the platform tests rely on, probably creating directories, so nothing regresses. An assertion inside a helper that returns void works with gtest, but I need to look at where the helper is called from. Empty input, as in WriteBytes(Empty, {}), must still yield a zero-length file. Existing tests exercise every call site, so if they all still build and pass, the shared helpers serve every call site, though they cannot behave like each of the differing copies they replace. I need to check that no suite still has its own copy that would clash by name.